Many tests bail out silently when something they need is missing: FontForge, the open icon sets from scripts/test-icons.sh, gcab, Inkscape, gs, pdfinfo, pdftotext, python3, a web engine, or the packed sample family. Locally that is convenient. On a machine that is meant to have all of these, though, a missing tool or an uninstalled icon set just becomes a skipped test, and whole areas such as font generation go untested without anyone noticing. Where the full setup is expected, a missing prerequisite should fail loudly. Elsewhere the tests should keep skipping, and every message should say clearly what is absent.

Each of these tests guards its prerequisite with a bare `if (...) GTEST_SKIP() << "..."`. In the font tests this covers `BootstrapIconFiles` returning nothing, or fewer than 600 files, and `FindFontForge` coming back empty in the `FontStepRun` fixture's `SetUp`. The icon-set, copy-engine, Inkscape, PDF, web-view and sample-family tests do the same. A skip is reported as a pass-like outcome, so a machine that lost FontForge or never ran the icon script looks green. The guards are scattered and worded differently ("run scripts/test-icons.sh", "no gs/pdfinfo", "python3 missing"). That makes them hard to tighten one by one.

I want a single macro, `QUILLORA_SKIP_OR_FAIL_UNLESS(condition, message)`, in the shared `TestSupport.h`. It takes the condition that must hold and skips with the message when it does not. In a strict mode meant for fully provisioned machines, it fails instead. How that mode is switched on still needs settling alongside the macro. A per-test flag or a list of expected tools is the obvious alternative, but that would spread policy across every file. One switch keeps the decision in one place. Writing the positive condition also reads better than the negated `if`. The macro has to expand to something that returns from a void function, as `GTEST_SKIP` and `FAIL` both do, so it works the same in `SetUp` and in test bodies.

Flipping each guard needs care. `files.size() < 600` becomes `files.size() >= 600`, `files.empty()` becomes `!files.empty()`, and the `loaded == 0` check in the sample-family loader becomes `loaded != 0`. The web-pages test currently stops its main window inside the skip branch. Since the macro returns, I have to call `StopMainWindow(frame)` before it when `view` is null, or the frame leaks into later tests. Files that don't yet include `TestSupport.h`, such as the web-view one, need the include. I'll also even out the messages, for example "the open icon sets are not installed (scripts/test-icons.sh)" and "X is not installed", so a failure names what is missing.

To check the macro, I'll run one test with a prerequisite deliberately absent, once in each mode. It should report skipped in the normal mode and failed in strict mode, with the message in the output. With everything present, the tests should run exactly as before.